On the video search page, the paging menu commands (first, previous, next and last page) give no feedback when they cannot move. Before any search has run, or on the first or last page, they quietly do nothing, so the user cannot tell whether the command was ignored or broken. Each such case should show a short tip: "请先搜索视频" before a search, "已经是第一页" on the first page, and "已经是最后一页" on the last. Also, when a search fails, the page indicator should be left empty rather than naming a page.

Today the four paging commands already stay within bounds. On page 1, first and previous page start no load and leave "第1页/共50页" on the indicator. On the last page, next and last page do the same. But nothing tells the user why nothing happened, and a command given before any search has nothing to page through at all. In `show_results`, the indicator is built as "第…页/共…页" from `query_` whatever the outcome. So a search that fails probably still names a page, taken from whatever the query holds, even though no results came back.

I want the command handlers to report the case they refuse. With no search done yet, the tip is "请先搜索视频". At the lower bound it is "已经是第一页", and at the upper bound "已经是最后一页". Both first and previous share the first-page tip, and both next and last share the last-page tip, because the user's situation is the same either way. I would rather show a tip than disable menu items. The menus are shared through `MenuCommands`, and disabling would mean keeping their enabled state in step with every load. Tips are probably also how the other pages already report refused actions, as with "没有可保存的封面" on the cover page. For a failed search, `show_results` should clear the indicator when the search did not succeed, rather than formatting a page count.

The paging test needs to change. It should issue next page right after `open()` and expect exactly the no-search tip. After the search and after each step that loads, it should drain `new_tips()`, so that only the tip from a refused step is compared. I will give each step an expected tip, left null for the steps that load. A refused step must produce exactly its one tip and keep the indicator unchanged. The existing check at the end, that a wrongly started load would already have asked the site, stays.

In the failed-search test, after a good search that shows "第1页/共4页", I will have the site answer the search path with "<html>412</html>" and search again. The indicator should then be empty. This pins down that a failure clears the earlier page count instead of leaving it in place.